The simulated robot controller teleports: after ".Abs" and ".Go", ".pos" already reports the target, and the status words never change. So the host's motion, jog and diagnostics handling can't be exercised against anything realistic. Moves and jogs should take time under the configured velocity and acceleration, with axis and controller status showing motion, software limits, jog inhibit ("SIM_NOJOG") and servo off. The analogue inputs should read as they would on real hardware. The restart the host must survive ("SIM_RESTART [ms]") should drop the prompt for a while. Tests need to pin all of this down with deterministic time.

Today, once the firmware model accepts ".Abs T=1234" and ".Go", the very next ".pos" reads T=1234. The existing InputsOutputsAndAxisMotion test relies on that: it runs one flat table of commands straight through. Nothing in the model knows about time, so "STA_" and ".sta" can only return fixed words, and jogs with ".For"/".Rev" have no way to run "until halted". That is the gap. The host's diagnostics and jog views react to motion-in-progress bits and following errors the simulator never produces.

The motion itself lives in the firmware sources. These tests have to make it checkable, and wall-clock time would make them flaky. So I drive the model with a manual clock: the first AdvanceTime call freezes time at the last update, and from then on only the test moves it. A small Stopped helper builds a robot and calls AdvanceTime(0), so every new test starts frozen. The old test also gets AdvanceTime(0) at the top and is split in two runs of the same step table, with a second passing after ".Go" before ".pos" expects T=1234. A SetTimeSource hook exists for the live simulator, but the tests stay on the manual clock.

For the move profile I pick numbers the defaults make easy: 5000 units/s and 20000 units/s². Going from 1000 to 11000 takes 0.25 s to reach speed, 1.75 s at speed and 0.25 s braking. I check position within 2 units at chosen moments: 1100 at 100 ms, 1625 at 250 ms, 7875 at 1500 ms, 10775 at 2100 ms, and 11000 from 2500 ms on. Alongside position I check ".sta T" going 0100 → 0500, "STA_" going 0102 → 0002, and ".err T" as a following error of 4, 10, then 6. The per-axis lines of "STA" must agree. A ".Go" with every axis already at its target must leave "STA_" at rest.

The edge cases deserve their own rows. ".hal" brakes: the axis still reads 0100 just after and has covered 625 more units 300 ms later. ".HALT", "STP_" and ".sto" stop at once. A forward or reverse software limit stops the axis at the limit with bit 0010 or 0020 and puts 0020 into "STA_". An axis already beyond its limit does not move at all. A move that merely arrives at the limit sets no limit bit. A limit of 0 means no limit. Reversing away from a limit clears its bit. For jog inhibit, NoJogAxes and "SIM_NOJOG" set bit 0080 and make ".Go" refuse. Servo off blocks all jogs, shows 1480 per axis and 0402 on the controller, and freezes a move mid-way, at 900 in my case.

Inputs gain AIRP, an analogue reading in tenths of a bar between 57 and 63 that drifts with time, and AIN2 reading -1. I check both the named form and the plain ".info N" form. I also check that the reading changes after half a second. Through the host's own ReplyNames and TDiagnosticsModel::OutputNumber, I confirm the host still derives output numbers from the listed names. Velocity and acceleration get the same treatment in the text and decimal forms, including the rejections, with positions also read in hex. A new velocity of 7000 must then show as 7000 units per second of jog.

Last comes restart, both by Restart and by "SIM_RESTART 400". While quiet, every line goes unanswered, including an empty one. At exactly 400 ms the prompt returns with the info mode back to Text and the axes at rest where they stopped. The station set by "PIT_ A 1" reads 10000 again, probably the stored value. A malformed "SIM_RESTART soon" is refused.